Every row a cursor reads in one call, such as a count or a walk by index, takes and drops the table's read lock and rechecks the header on its own. One call that reads many rows should lock and check once, then keep that lock until the call ends.

Today ReadScope raises readDepth, and when the outermost scope closes it clears viewMoved and reloadFailure and unlocks kWriteLockByte. So every top-level read pays for a lock, and sync() takes a fresh look at the counter each time. I want a scope that spans one caller's call. It raises readDepth like an outer read, so the lock stays held until it ends. Nested sessions reuse the outer one. To share the teardown, I move the ReadScope destructor body into endRead(). The operation wrapper has to treat reads at sessionDepth + 1 as outermost, so a moved view is still refreshed between rows and is not left to an outer rerun that never comes.

Inside a session, sync() can skip the header when the lock is already held and neither forceReload nor viewMoved is set. Cursor's movement, count, isEmpty and refresh each open a session, so it ends within one call. For the test, I want a watcher's cursor walk after a killed writer to see the before or after rows, with the dead writer's post written in place first. A read hook and readsOf should make the skipped header reads countable.